Parsing a non-object JSON value into a PMI record such as ExcPMIGDT logs three "should have a JSON object type" warnings today, one for each base level (ExcPMIObject, ExcPMIAnnotation, ExcPMIGDT). The log should show one warning, under the record's own name, and the record should stay unchanged.

Today each level of the hierarchy has its own readObject. Each one checks that the value is an object and logs its own class name before it delegates. An array given to ExcPMIGDT therefore logs three records: ExcPMIObject, ExcPMIAnnotation and ExcPMIGDT. That is noise. The caller asked for one ExcPMIGDT, so one message naming it is enough. The hand-written readObject, writeObject and operator== on ExcPMIDatumTarget, ModifiedDatum, DatumRef and Frame also repeat code that a TRX_JSON_RECORD macro can generate from the static `fields` list. Moving the records onto the macro probably lets the kind check happen once, at the outermost record, while base fields are read through the member lists. I am not adding a guard in each base class, because that would keep the duplicated code.

The field adapters need two additions for the records that move. FixedArray gets an optional fallback value for items of the wrong kind, and SubObject handles nested key groups gated by a flag. The test should pin down exactly one log record containing "ExcPMIGDT object should have a JSON object type." and that the note stays "kept".